The simulated CQGCEL object exposes only startup, started state and the API configuration. Scripts that use tick and timed-bar requests, including the AllTicks and AllTimedBars collections, cannot run against the simulator. The simulator needs to support these requests, the way the real CQGCEL object does.

Right now Simulator::Table builds one static Members<Simulator> table named "CQGCEL" from a chain of Method and Property calls: Startup, IsStarted and APIConfiguration. Tick and timed-bar requests would add many members. Putting all of them into this one chain would make the file large and would mix several concerns. So I'm moving those requests into their own files. They probably get their own headers, which the class header includes, and each file exposes a function that adds its members to the table. The simulator owns the AllTicks and AllTimedBars collections as shared_ptr members that it creates eagerly, with accessors the request code can reach.

To merge the tables, I wrap the existing chain in a small local helper that takes the finished table, calls AddTickMembers and AddTimedBarMembers, and returns the result. The static initialiser stays one expression and runs once. Subclassing or a registry would be more machinery than this needs. One edge case: those Add functions must not re-add a name already in the chain. I should check how Members handles duplicate names. A test should pin down that the CQGCEL table still exposes IsStarted and APIConfiguration, and that it also exposes the tick and timed-bar members.